The X11 mouse reader's internals are more than they need to be, and its public `grabbed()` query is not wanted. The reader should rest on one plain X connection per open window. Shared and exclusive reads should behave as documented, and tests against a live X server should stay reliable.

Today the reader keeps a private `Worker` behind a `unique_ptr`, and `is_open()` reports whether that worker exists. It also exposes `grabbed()`. What the worker adds beyond holding the X connection is something I still need to confirm in the implementation, probably its own loop or state. The documented behaviour needs only a connection that `read()` can poll. Shared use reads at any time. Exclusive use reads only once acquired, and motion from before the grab is dropped. So I am replacing the worker with a `Connection` class that owns the display and the XInput 2.1 setup. `is_open()` now keys on it. I am dropping `grabbed()`, because whether the grab is held already shows in what `read()` returns. Every caller of `grabbed()` needs a look, and the implementation file must follow these names.

In tests, each test opens and closes its own connection. An X server whose last client leaves starts over, which costs about a third of a second each time. I am adding a global test environment that holds one display for the whole run when DISPLAY is set and does nothing otherwise. Tests should pin down that `open()` fails cleanly without XInput 2.1, and that exclusive reads report nothing until the grab is acquired.